Sheets handed over in one call are processed strictly one after another today. Only a sheet's own tracks are written side by side. With many small sheets and several jobs, most writer threads sit idle. I want every sheet of a call to share one set of writers, so work from different sheets can overlap. The console output must still read exactly as if each sheet, and each of its tracks, had run in turn. That includes fatal errors that end a sheet's run.

Right now a track_voice carries a context plus two calls, say_text and report_text. The console voice writes those at once, and the track pool's voice records them for in-order playback. stop is the odd one out. It takes a console& and itself writes the dialogue and sets c.stopped. So only code holding the real console can end a run. Once a sheet's begin and end steps run on any writer thread, they only hold a recorded voice. A stop there would reach the console out of order, or would touch it from the wrong thread. Functions like write_folder_owner now take a track_voice for the same reason.

My plan is to give the voice a third call, stop_text, and make stop forward to it. The console's version keeps today's behaviour: write the dialogue, then set stopped. The recording voice can keep the stop line in sequence and mark that sheet as stopped when it plays back. I prefer this over passing the console around behind a lock, which would break the ordering guarantee. The three-argument constructor changes, so every recording voice the worker pool builds needs a stop callback. Every stop caller also needs a look. A test should check that a stop raised inside a sheet's begin step appears in the output at the point it would have in a serial run. It should also check that the sheet's status reflects the stop.